The std::visit overload helper is copy-pasted as a local template in several event and field source files in the game core. Every copy has to be kept identical by hand. We want one shared definition used everywhere, so visitor code reads the same throughout and the duplication goes away.

Right now this file, like its siblings handling object commands, field events and the core event runner, defines its own anonymous-namespace Overloaded template with a using-pack of operator() plus a deduction guide. execute_field_command builds its std::visit lambdas through that local copy. The definitions are identical, so nothing behaves differently between files; the cost is only maintenance. I want a single definition in base/format.hpp, which none of these files include yet, and each file using it as base::Overloaded.

Here that means including base/format.hpp, deleting the local template and its deduction guide, and qualifying the visit call in execute_field_command. I have to confirm that the base version has the same shape, including the deduction guide, so brace-initialisation from lambdas still deduces. I also need to check that dropping the local name causes no ambiguity or lookup change. There is no runtime change, so a clean build across all touched files and the existing event tests passing is the check.